On the authentication security page, each "Show" checkbox says which key it reveals. It takes that from the key field's accessibleName, and that property does not match what a screen reader announces for the field. The EAP password box also keeps a stale description when the label switches between "Certification Password" and "Authentication Password". Each box should describe its key by the name assistive technology actually speaks, and stay current when the label changes.

Right now addShowBox sets the checkbox description once, from field->accessibleName(). The accessibility layer names fields by the label in front of them, so the spoken name comes from QAccessible, not the widget property. That property can be empty or different from what is heard. It is also copied only once. refreshAuthenticationPage later relabels IdEapPasswordLabel by eapMode, and nothing updates IdShowEapPassword after that, so its description keeps the old text. The fix is to read the name from QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name), the same source the tests now check. I'll put this in a small describeShowBox(id, fieldId) that looks both controls up by id and does nothing if either one, or the interface, is missing. addShowBox calls it, and so does refreshAuthenticationPage right after it sets the label text, so the relabel reaches the box. The label has to change before the box is described, or the box reads the stale name.

The page test should pick EAP-TLS and then EAP-PEAP. After each, it checks that the password field is visible, that the label, the field's accessible name and the Show box's description all equal "Certification Password" or "Authentication Password", and that the tree walk over every page finds no name disagreements.